When a push notification says a chat message is waiting, the open conversation still shows it only at its next periodic refresh, which may be seconds away. The message should appear promptly on a push. A push that arrives while a fetch is already under way must not be lost or cause overlapping fetches.

Today the conversation refreshes on a timer. scheduleFetch asks the view controller to perform getChatMessages under kFetchName after kRefreshInterval, and each answer probably schedules the next step. Nothing lets a push cut that wait short. The obvious shortcut is to call getChatMessages from the push handler. But if a fetch is already under way, that sends a second request in the same run, and the two answers would both schedule a fetch, which probably leaves two refresh chains. So I need to track whether a fetch is under way. I set the flag in getChatMessages and clear it in both getMessagesSuccess and getMessagesFailed, after the run check. If a push comes while the flag is set, I only note that a fetch is wanted again. scheduleFetch then fetches at once instead of waiting out the interval.

If no fetch is under way, I cancel the pending perform and fetch now. When no conversation is refreshing, the call returns false, probably so the caller can fall back to other handling. stopRefresh has to clear both new flags. I also want the timed step logged, so a run can tell a message the refresh brought from one a push brought. The match poll needs the same pattern; its header is changing to match. Tests should pin down four things. A push with no fetch under way fetches immediately and cancels the timer. A push during a fetch produces exactly one follow-up fetch, right after the answer. A push with no refresh returns false. Stopping the refresh clears the follow-up.